The keep's guardian always rushes at the same fixed speed of 2.5 px a step, and a level author cannot change it. Each placed guardian should take its charge speed from the level, so one keep can have a slow guardian and another a fast one. When the level says nothing, the speed should stay as it is today.

Today Guardian::Charge uses the constant kChargeSpeed of 2.5 both for the BlockedAhead check and for moving position.x along facing_. The guardian's placed kind lists only a hit-points field with a default of 16, so the level has nowhere to set a speed. I want an integer field named "charge" on the placed kind, since placed fields look integer-valued, like the hit-points default. Giving it in tenths of a pixel a step keeps the fractional speeds that matter. A range of 10 to 60 allows 1 to 6 px a step, and a default of 25 gives the current 2.5 back exactly, so existing levels play as before. I replace the constant with a factor of 0.1 per tenth.

In Charge I work out the rush distance once and use that same value for both the blocked check and the move. That way the look-ahead always matches the real step, even at the fastest setting. The guardian test should place one with charge=40 and expect its fastest step to be 4.0. The existing expectations for the crouch count and the three bones stay as they are. A separate check of the default of 2.5 would probably also be worth having.